Several help calculator screens (soil modulus, data help, layer thickness, k-value and probably others) each carry their own private copy of the same helper. It runs one step and swallows any exception, in the spirit of VB's "On Error Resume Next". These copies are identical but kept separately, so a fix or a change to how skipped failures are handled would have to be repeated everywhere and could drift between screens. The wanted outcome is one shared way, in the VB platform layer, to run a step that may fail and carry on. The screens should behave exactly as they do today.

Each of these screen files has a templated `Step` in its anonymous namespace. It takes a callable, invokes it inside a try block, and catches everything with `catch (...)` without doing anything. The screens wrap almost every side-effecting action in it. That covers the OK button's `UnloadForm`, `LoadScreenFields` on activation, `SetProjectValue` writes, `ApplyHandBackRule`, and `ReactivateCaller` at unload. One failing step therefore never stops the ones after it. This mirrors the error-resume semantics the screens were written against.

The problem is not behavioural. The same seven lines are pasted into at least four translation units. Suppose we later want to log what was swallowed, or let certain exceptions through in debug builds. Each copy would have to be found and changed in the same way. Because they live in anonymous namespaces, nothing stops one copy from quietly becoming different from the rest. The helper belongs with the other VB-emulation pieces like `vb::Variant`, `vb::Null` and `vb::ParseNumber`. So I'll put a single `vb::SkipFailure` in a `platform/vb/skip_failure.h` header. Each screen includes it and drops its local template.

I considered two other approaches. A shared base-class method on `ScreenForm` would tie a general control-flow idiom to forms, and some calls such as `InitHelpScreenLabels2` are free functions. A macro would be terser but hides the lambda and the capture mode. A free template in the `vb` namespace keeps the call sites almost unchanged: `Step([&] {...})` becomes `vb::SkipFailure([&] {...})`. The longer name also says what happens, which `Step` did not.

The semantics must stay exactly the same: catch everything and return nothing. Some call sites depend on that. In `formUnload` the lambda writes `differs` by reference. If the store call throws partway, `differs` keeps its prior value of false, and `ApplyHandBackRule` still runs in its own guarded step. `calcMRFromCBRRValue` calls the helper inside a loop, so one failed `SetProjectValue` must not skip the remaining outputs. `controlLostFocus` guards `OnFieldLostFocus` and `calcMRFromCBRRValue` separately, so the recalculation still runs if the focus handler fails. The helper should take the callable by forwarding reference and ignore any return value, as the old one did. Some lines get rewrapped to stay within the column limit. That is formatting only.

Every screen that had the private `Step` needs the include and the renamed calls. I still need to grep for any remaining `Step(` copies under design and elsewhere, to make sure none are missed and nothing else defines a clashing `SkipFailure`. A unit test for the header should check three things. A callable that throws a standard exception is swallowed, and so is one that throws a non-standard type. A non-throwing callable runs once and its side effects on captured references are visible. Side effects made before a throw stay in place. At the screen level, the existing behaviour is the reference: unloading with a failing store write must still reactivate the caller.